The client's create_index and load_index accept whatever pybind11 coerces into a std::string for index_name, embedding_model and metric. The documented contract is stricter than that: these must be str, and a wrong type should raise a TypeError that names types and never echoes the value. A name containing a NUL character should also be refused. Both methods should validate these arguments the same way the other bindings now do.

Right now CreateIndex takes `const std::string& index_name` and two `std::optional<std::string>` parameters, and LoadIndex takes the name the same way. That leaves the type check to pybind11's caster. The caster's failure does not read like the TypeError the docs promise, and nothing in this file checks for NUL characters. Elsewhere the bindings already take a `py::handle` and run it through helpers from strict_arguments.h: the logger's file_path uses OptionalNameArgument, and get/delete ids use IdListArgument. I'll use the same approach here. Each parameter becomes a `py::handle`, and I convert at the top of the function with NameArgument for index_name and OptionalTextArgument for embedding_model and metric. I'm not writing a type check inside this file, so the messages and the NUL rule stay uniform across bindings. After conversion the existing logic runs as before, and MetricFromWord still rejects unknown words with invalid_argument.

Converting the name first means a bad name fails before IndexKeyFromPython runs. None for the optional arguments must keep meaning "not given". The argument definitions that bind these functions probably need a look, so the defaults stay None and keyword names are unchanged. Tests should cover these cases: a non-str name, model or metric raises TypeError without echoing the value; a name with a NUL raises ValueError; None for model or metric still works; and load_index rejects a non-str name the same way.